When the screen turns from upright 480x640 to landscape 640x480 while a popup menu is open, the menu is not laid out again. It stays where it was placed on the old work area. It can then hang off the new screen, leaving items the pen cannot reach, and an open submenu can drift away from its row. Menus should be placed again whenever the screen turns. A menu should stay whole on the new work area, scroll when it no longer fits, and keep every item tappable. A soft key's menu should stay against the right and bottom edges, and a submenu should stay beside its parent row.

Right now a tracked popup is measured and placed once, in OpenLevel, against the work area as it is at that moment. A submenu is placed from its parent's rectangle and row. Nothing reacts afterwards. When the screen host swaps the screen and work area and sends WM_SETTINGCHANGE to each top-level window, PopupProc ignores it. The popup keeps its old size, position and scroll state, all computed for a 640-high area. After the turn the work area is the band from 52 to 428. A menu that needed no scrolling upright, or one opened at a point near the old bottom, now runs outside it.

I want the tracker to respond to WM_SETTINGCHANGE on the top popup's window and place every open level again. I key the response to the first level only, so that one notification triggers one refit rather than one per level. To do the refit I split the existing layout work so it can run a second time. Level::Measure lays the rows out against a given work area and returns the full size. Level::Settle applies a rectangle, turns scrolling on when the rows don't fit, keeps the first shown row in range, and keeps the hot row visible. For submenus, I move the beside-the-row logic into BesideRow, so the initial open and the refit share it. That function places the submenu on the parent's right and flips it to the left when the right side doesn't fit. OpenLevel gains an optional parent level for the same reason. The tracker also records the work area it placed on, so the refit can tell how each level related to the old area.

I'm not just clamping the old rectangle into the new area. Clamping alone wouldn't re-run the height bound, so a menu taller than 376 px would stay unscrollable and its lower rows unreachable. It also wouldn't preserve intent. A soft-key menu opened with TPM_RIGHTALIGN | TPM_BOTTOMALIGN at the old bottom-right corner should end up flush with the new right and bottom edges. A menu that still fits at its old left edge should keep that edge. The refit therefore has to work from the original alignment and from the edges the popup was touching, not only from its final pixels.

There are several edge cases. A menu of MostThatFit() items fits upright exactly and must scroll once turned. Its arrows must work and the last item must be tappable after scrolling. The hot row must stay in view after the relayout. A submenu open at the turn must be refit after its parent moves, must stay inside the area, and may flip sides. Its top must stay within the parent's vertical span.

The test fakes the turn through pl::user::SetScreenRect and SetWorkArea and restores both afterwards, using a small RAII helper, so later tests still see the upright screen. It covers three top-level cases. For each one, every shown item must lie inside its window and inside the turned area, and the loop scrolls with the down arrow until the last item shows. Tapping that item must return its command. For the soft key's menu, the right and bottom edges must equal the area's edges. Otherwise the left edge must be unchanged. A separate run opens "Sub", turns the screen, and checks that both windows are inside the area and that the child is adjacent to the parent by one pixel on either side, with its top inside the parent's span.

The message box gets the same treatment and a matching test. On the turn it refits to the new screen width less its margins, is centred on the new work area, and cuts long text above buttons that stay whole and tappable.